Callers sometimes need to draw only the part of a line or polygon that lies inside a screen rectangle. The pixels drawn must match exactly what the whole shape would put there. Cutting the end points in software moves the rasterised pixels. The GL back end should draw the clipped piece as if the shape were whole, and damage tracking should cover only the area actually changed.

Right now gl_draw_line draws a GL_LINES segment plus a point for the last pixel, and gl_draw_polygon draws the whole shape. There is no way to limit either to a sub-rectangle. Cutting the end points first changes which pixels the rasteriser picks. The scissor test avoids that: the full line is drawn and GL discards fragments outside the box. So the state needs to remember the cut rectangle while it is active. add_damage can then intersect its bounds with that rectangle instead of marking the whole line's bounding box.

The scissor box is in device pixels and counts rows from the bottom. So I scale by the integer zoom factor that add_damage uses, flip against device_ysize, and clamp the values. Anything still waiting in the batch must be flushed before the scissor is enabled, or it would be clipped too. On a turned screen (screen_angle != 0) the screen rectangle no longer maps onto an axis-aligned device box. There I return false and the caller cuts the ends itself. An empty rectangle draws nothing and counts as handled. The loader also needs glScissor. Tests should check that pixels inside the rectangle match a full draw, that pixels outside are untouched, and that damage is limited to the cut.